When the console starts and finds a station record or card session it cannot read, it sets the timer aside and tells the operator. That message is not enough to act on. For a damaged record, it only points the operator to the station's history file and asks them to check it. For a running station whose card session is unknown, it says the session went uncharged but gives no start time and no elapsed time, so there is nothing to charge from. The notice should carry the facts the operator needs to decide, and a record of the session should outlive the startup save.

Today a station whose own record in 'Multimedia\Kronel.DAT' is damaged is set aside. The notice then names its history file, 'Recursos\Historial\EQ #NN.DAT', and asks the operator to review it before charging. A running station whose card data in 'Recursos\Kronel.USS' is damaged is also set aside, and the notice only says its session went uncharged. In both cases the console holds what the operator needs but withholds it. It can read the history itself. It also knows how long the session had run when the station file was saved. Worse, the set-aside record is deleted at the first save, so once the box is dismissed nothing is left to charge from.

For damaged records, I want the notice to quote the newest entry of the station's history: the time stamp, the duration, the amount and the currency symbol. The duration carries a marker, which I turn into words: "%" becomes "con tarjeta prepago" and "*" becomes "de tiempo libre". An entry with a blank stamp is not skipped: the reading stops at the newest entry, and when that entry's stamp is blank the history counts as holding none. If the history holds no session, the operator reads that the set-aside session was not charged. Otherwise the rule is simple: a set-aside session later than that entry was not charged. With several damaged stations, the sentence becomes plural and lists each station's newest entry, or "ninguna" for a station without one.

For a running station set aside over its card session, I add its start and its elapsed time. The elapsed time is shown as hours, minutes and seconds, clamped at zero. I also write a maintainer warning. It gives the station, the time the session had run, the station file's path and the time of the save it was loaded from. The record does not survive the first save, so the log keeps it. I considered only logging, but the operator is the one who charges, so the text goes in the notice too.

Deciding which card sessions to believe now depends on the card file's closing state, not only on whether a session has a countdown. As a result, a station whose card session the card file disowns is set aside without the station file being treated as damaged. The "card session on cash time" case should then mention only the 'Recursos\Kronel.USS' copy, not a copy of the station file.

For the tests, I write a history for station 2 with two entries, newest first: a cash session of 2000 at 14-DIC-26 -- 22:10, and an older card session. The notice should quote only the first. The start depends on when the station file was saved, so a helper rebuilds the expected "<start>" from the file's modification time, less the elapsed seconds and one more. I still need to check that the extra second matches how the console reckons the start. Every station set aside over its card session must produce the maintainer line, which begins "EQ #NN is set aside uncharged, its card session not known; its session had run 00:10:00 when". The tests expect it with ignoreMessage, so a missing line fails the test.

The stopped-station data also needs a list of stations the card file disowns, fed into the fixture's closing state, with expected warnings for each. It also needs a new row in which two station records are cut, to pin down the plural sentence with one populated history and one empty one. The existing row for station 5 now expects the "no session recorded" wording, since station 5 has no history.